The program now keeps the master password only as a verifier and stores each entry's account and PIN sealed under a key derived from it. The test store helpers still write the password and fields in plain text and read them back raw. Tests therefore cannot build stores in the real format or check what was written. The helpers need to handle the sealed format, while a plain store stays available for the tests that need one.

Today writeStore puts the given password into the kennwort table as it is, defaulting to "#", and binds account and pin straight into Haupt. readEntries returns the columns raw and readPassword returns the raw field. Tests such as the compaction one compare readPassword against "Meister". That cannot work once the field holds a verifier, which probably carries a salt and so has no stable value to compare with. I will make the default a real master password, so most tests run against sealed stores. "#" or no value stays the plain path. In the helper source, writeStore creates the verifier through store::Vault and seals fields 1 and 2. readEntries unlocks with a master password, which I add as a parameter before the key, and unseals. If the verifier does not open, the test fails. A small predicate tells whether a store's verifier opens with a given password, and it replaces the string comparisons. Deriving at production cost for every test store would be slow, so the header carries a cheap test cost. The comments say the program itself always derives at production cost.

Null fields must stay null and must not be sealed. A store with "#" must read back unchanged. Callers that pass a key positionally to readEntries now need a master password first, so those still need a look. Tests that poke secret columns through raw SQL would write unsealed values, so those edits should touch the name instead. Tests that drive the window or the RecordSet must unlock the vault first. A test should pin down that stored secret fields differ from the plain text and that reading them needs an unlocked vault.